When checking a page, users need to narrow which of the page's addresses get probed, using `--include` and `--exclude` patterns. Today every address on the page is requested. Filtered-out addresses should still show up in the listing, marked "excluded", so it is clear they were skipped on purpose rather than lost. They must never be requested, and the run's totals should count excluded and probed addresses separately. The result must be the same whether the check runs with one job or many. This matters for sites where some links are slow, private or shouldn't be hit.

The check job tests pin down two things today. Each document is requested once even when several rows name it, and the page's cookies reach its probes. Nothing says what happens when the options carry a filter. The command-level tests need `check --include/--exclude` to print "excluded" rows and leave those addresses unhit. So the job layer needs its own guarantee that filtered rows keep their place in the listing, get the excluded state and are left out of the probe set. I still need to confirm how the job builds its probe set from the rows and where the filter in `CheckOptions` is consulted.

I want the filter to decide per row, on the address as the page lists it, and before any request is made. The other option is to probe everything and relabel afterwards. That fails the "never requested" promise, and with a redirect it could judge by the final address instead. Matching on the listed address means `moved`, which redirects to ok.html, is excluded by an include of `\.html$`, because its own address doesn't end that way. Excluded rows then drop out of the deduplicated request set. A document that is excluded on one row but allowed on another is still fetched once for the allowed row. The test's ok.html, listed as both a link and an image, does not exercise that, since both its rows get the same state in every case.

The test is one page with five address rows: ok.html, missing.html and moved as links, then logo.gif and ok.html as images. It runs a table of cases: an exclude only, an include only, and an include combined with an exclude. Include `\.html$` with exclude `ok` should leave only missing.html probed, and Broken. For each case I check three things. The row states come out in list order. The outcome's excluded count equals the number of Excluded rows. The probed count is the remainder.

Hit counts on missing.html, logo.gif and moved are the direct proof that excluded addresses are never requested. Each of those paths appears on only one row, so each should be hit 0 or 1 times. ok.html is left unchecked because it is shared between rows. Every case runs with 1 and 8 jobs, since a parallel path that builds its probe list separately could leak an excluded address.